When a named piece of other work, such as the online trade import, holds an open transaction and some other code runs between two of its lines, a write to SYSTEM from that other code is not refused the way its other writes are. It can end up reported as an ordinary SYSTEM refusal, or it can open or join a transaction that belongs to the import. Every such write, including multi-statement translations and prepared SYSTEM writers, should be refused with the same "other work runs" error, and it should not survive the import's rollback.

Today a write to SYSTEM that fails to prepare while SYSTEM is not writable goes down one of two paths. In runTranslated and runFinished, if a transaction is open it throws systemRefusal(). Otherwise it wraps itself in a fresh Transaction so that waiting SYSTEM changes run first. RowCursor throws systemRefusal() outright. None of these paths asks otherWorkHoldsTransaction(). So while the import's transaction is open, work that runs in a turn of the import gets the wrong refusal, and it never gets the otherWorkRuns() error that its plain writes already get. runAll is worse. For a translation with several statements it always opens its own Transaction around them, and that nests into the import's transaction.

I put the otherWorkHoldsTransaction() check ahead of the systemRefusal() in each SYSTEM path, so it wins over the generic refusal. It also comes before any new Transaction is opened. For runAll I do not wrap the statements when other work holds the transaction. Instead I run them one by one. Reads need no transaction, and each write is refused inside runTranslated before it executes. I could keep the Transaction and rely on it refusing, but then the all-or-nothing wrapper itself would begin work inside someone else's transaction. That is exactly what has to stop.

The existing test of other work that never writes into a foreign transaction should gain a SYSTEM write case, such as CREATE TABLE SYSTEM.X. That case has to count as refused. The import should also queue a SYSTEM change with changeSystemAfterCommit, for example creating SYSTEM.W. After the rollback, neither W nor X may exist in DBA_TABLES.